Every converted recording's target name is the source name with its extension swapped for ".c3d". When one folder holds recordings that differ only by extension, such as trial.wdq and trial.WDH, both want the same trial.c3d, so the second is refused. Users need a way to keep the source's full name, extension included, so that each source gets its own target. Swapping the extension stays the usual naming. Both naming styles must work the same for a target beside the source and for one in an output folder.

Today MakeTargetPath finds the last path separator (with bWindowsPaths, "\" and ":" count as well as "/"). It strips the extension only when the last dot falls inside the file name, then appends ".c3d". MakeTargetPathIn takes the file name from the source, runs it back through MakeTargetPath, and joins it to the folder. It adds a separator only when the folder does not already end in one. Both declarations sit in CConversionJob.h, and neither can keep the extension.

My plan is to add a naming choice, ETargetNaming with KeepExtension and ReplaceExtension. I will put the rule in one function, MakeTargetName, that works only on a bare file name. Then a dot in a folder name cannot be mistaken for an extension, and I can drop the nDot >= nStart guard. A name with no dot gets ".c3d" appended either way. MakeTargetPath keeps the folder prefix up to NameStart, and MakeTargetPathIn takes the name from NameOf. The "folder already ends in a separator" test becomes NameStart(strFolder) == strFolder.size(), so the separator rules live in one place rather than in string literals copied into each function. I will move the declarations into their own TargetPath.h. The job takes m_eNaming, defaulting to ReplaceExtension. The naming also decides which recordings share a target, so the search code and the target-owner tracking have to be built with the same setting.

Tests should cover both namings. They should check a name with no extension and a dot in a folder name. For Windows-style paths, they should check backslash and drive-colon separators. For the folder variant, they should check a folder that already ends in a separator and an empty folder. They should also confirm that trial.wdq and trial.WDH get distinct targets under KeepExtension.